Text runs and image batches that use the same picture back to back each end in their own draw call, even when nothing else draws in between. Successive batches of one picture should merge into a single draw, with draw order and per-picture blend and sampling changes still honoured.

Today a KBatch is drawn the moment endBatch is called. So every BatchRun flush in the text face, and every OImage EndBatching, issues a draw, and the next beginBatch on the same picture starts over. KGLState already tracks the batch whose client arrays are bound, but it has no notion of a batch that is finished but not yet drawn. I want the GL state to hold one deferred batch along with its picture. flush settles that batch before anything else, so any other drawing puts it on screen first and draw order is kept. It also has to settle when a picture or draw state is bound. That way a blend or sampling change on the deferred picture still lands after the quads that came before it. Merging inside the batch classes alone would not see draws made by other code. The state tracker sees all of them, which is why this lives in KGLState.

There are several edge cases. freePicture must draw a batch that waits on that picture before the texture goes, which is what settleDeferredBatchOf is for. freeVertices drops the deferred pointer along with the memory, and reset clears it too. Only one batch can wait at a time, so deferring a different batch flushes the first. Callers use isCollectingFor to skip beginBatch when the same picture is still waiting. Renderers that cannot wait fall back to endBatch. A test should pin the call sequence: two draws with the same picture and blend give a single beginBatch, and a different blend, an intervening endBatch, or a different texture each start a new batch.